When a CGI script runs past its time-out, the serving process currently ends as well, so the request is cut off without a proper log entry. The script and its process group should still be ended, but the request should carry on with whatever the script wrote. If the script produced no complete header, the access log should record a 504 gateway time-out.

Today HTCallScript reaps the script with HTProcess_waitGroup before it calls cancel_timeout. With that order, the script alarm is still armed during the wait. The wait does not return, because the alarm ends the serving process and logs from there. I want the alarm to end only the script and its group, so that the request goes on from there. To get that, I first wait with HTProcess_awaitEnd, which waits without reaping, so the pid stays the script's own. Only after that do I cancel the alarm and call HTProcess_waitGroup. The handler, which presumably calls HTProcess_stopGroup, can then never signal a pid that has been reaped and reused.

The output path also has to handle the case where the script is killed before its header section ends. In incomplete(), when script_timed_out_now() holds, nothing has reached the client, and nothing further should. So I set the status to 504 with a zero content length and the HTStatusText(504) reason, abort the sink, and return HT_LOADED, so that the access log records the time-out. I don't want the 500 "ended before the end of its header section" error page in that case.

The script-timeout test in the test suite should change to match: the script is ended, the serving process reaps it, and the process does not exit from the alarm.